File dialogs (open, save as, GIF, room templates, importing) open in the program's own data folder until the user has picked a folder. Until a folder has been chosen they should open in the user's documents folder. After that they should open in the last folder chosen. Users who upgrade from earlier versions have the program folder stored, and that stored folder should be treated as no choice.

Today every file dialog is given appl.LastUsedPath as its start folder. ProposedName also falls back to it for unnamed designs. Earlier versions wrote the program's own folder into that setting before the user had chosen anything. So ReadValues loads it back, and the dialogs keep opening among the program's data files. I'll make the dialogs ask a single helper for the folder. It returns LastUsedPath when that is non-empty and still a directory. Otherwise it returns the documents location, or the home folder if documents does not exist, cleaned and with a trailing "/". The helper does not fix the stored value itself. For that, ReadValues clears LastUsedPath when it equals ProgramDir, and the member comment states that empty means no choice yet.

A test should point HOME at a temporary folder and check each dialog's StartDir, and any proposed file name, against Documents. After a save into a new folder, the next dialog should start there. A stored ProgramDir should read back as empty.